Printing the portfolio breaks pointer handling on the plate screen. Drawing the plate for the report pictures records each strip's rectangle, at the picture's size, on the shared project data. Afterwards, moving the pointer on the screen is tested against those picture-sized rectangles, so the wrong strip, or no strip, gets marked until the screen repaints. Which strip is hovered is also kept on the projects, so the report can only show a hover outline by setting a flag on a project. The screen's hover state should depend only on what the screen shows, whatever the report draws. The report's outline should follow what the pointer hovers on screen.

Today the project list holds project objects that carry a Rect and a Selected flag next to their Title. Every plate drawing writes strip rectangles into those objects. That includes the screen's paint and the report's drawing at the picture's size. The existing print test even checks this: after printPortfolio it expects the first project's Rect.left to equal the plate's left edge in the picture, (width − 400) / 2. That is the bug written down as a requirement. Whichever drawing ran last decides where hit-testing thinks the strips are. After a print, that is the picture, not the screen.

The cause is that geometry and hover state live on the data model instead of with the view that owns them. I am making projects plain values, reached as projects()->front().title. The drawing then returns the geometry it drew instead of storing it. PlateView keeps the geometry it last showed, exposed as shownGeometry(), and the set of strips under the pointer, exposed as hoveredStrips(). The report side can compute its own picture geometry with plate::computePlate(size, projects, figures) whenever it needs rectangles. A smaller option is to save and restore Rect around the report drawing. I reject it because it keeps two drawings fighting over one field, and it leaves Selected as model state that tests and the report keep poking directly.

For these print tests, the first test keeps its checks on the table position and on "Medium two". For the plate, it no longer reads Rect from a project. It computes the picture's geometry from the plate image's size, checks that the first strip's left edge is still centred for a 400-wide plate, and samples a pixel just inside that strip for pure blue, the High colour. That proves the strip was really drawn where the geometry says. It also checks that the first project is still "High one", so the plate's ordering is still visible on the list.

The new test pins down the actual complaint. It prints once, takes the centre of strip 0 from the view's shownGeometry(), sends a move there, and expects hoveredStrips() to be exactly {0}. If the print still leaked picture coordinates into hit-testing, the centre taken from the screen geometry could miss. To make the move look like a real desktop event, I send a QMouseEvent MouseMove with no buttons and a global position from mapToGlobal straight to the view found by role::plate. A small moveOnPlate helper keeps the two tests that need it readable.

The hovered-outline test used to set Selected on the front project. Now it drives the pointer. When hovered, it moves to ten pixels inside the first on-screen strip's top-left corner. Otherwise it moves to (2, 2), which is probably off every strip, since the strips are centred well away from the corner. It then prints and counts silver pixels down one column of the first strip. That column's rectangle must come from computePlate at the picture's size, not from the screen's geometry, because the column is measured in the picture. The point of this test is that the report's outline follows the screen's hover, so the hover has to reach the report drawing. The drawing input probably gains a pointer to the hovered strips for that.

Elsewhere, the plate-pointer tests have to read rectangles from shownGeometry() and flagged titles from hoveredStrips() instead of from project fields. The PlateView control test should replace its old paint signal and move signal with checks on setContent, on hover marking, and on hover being cleared when contentChanged() runs. The drawing tests should pass the hovered set in explicitly. I should check any remaining code that reads Rect or Selected.